The link state lives in process-wide globals: the linked flag, receiver info, layout file path, caption and app title. LinkSession only wraps them. So two windows, or two tests, would share one link, and tests must reset globals in init(). Each session should own its link state and work out its caption from its own app title. Connect and disconnect should act on the state they are given.

Today LinkSession::linked(), info() and layoutFile() just return g_bLinked, g_STBInfo and g_strConfigFile. takeLinked, drop and clear call TakeReceiverInfo, DropReceiverInfo and ClearSTBInfo, and those write the globals directly. The connect code also keeps g_strCaption in step by hand: it sets LinkedCaption(g_strAppTitle, g_STBInfo) on take and resets it to g_strAppTitle on drop. The caption is a second copy of state that can drift from the flag it depends on. I want LinkSession to hold a LinkState member that carries stbInfo, bLinked and strConfigFile, and to be built with the app title. The connect functions will take that LinkState by reference. I will drop the stored caption altogether. caption() works it out from m_link.bLinked, so it can never disagree with the link. That is better than passing a caption field into the free functions, which would keep the bookkeeping.

Other code has to follow. writeLayoutFile has to write link.strConfigFile, and SaveFlashConfig now needs the stbInfo passed in. ConnectSTB and DisconnectSTB take the LinkState, and the header comments lose their caption wording. Callers of linked(), info() and layoutFile(), and the window that builds LinkSession, probably need updating. The tests should build a LinkSession with a title and reach its state through state(), so init() can go. They should check that caption() gives the linked caption after a connect and the plain title once unlinked.